When the audio device cannot be opened, the error output says only that fmod could not be initialized, plus the /nosound hint. It gives no reason. Users need SDL's own explanation printed first, such as a missing audio driver, so they can tell why sound failed before reading the message and the switch that helps.

The end-to-end test runs the program with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=no-such-driver and expects exit code 42. Today stderr carries exactly two lines: the Helper::Exception text "Music::Music; Could not intialize fmod" and the hint that /nosound plays the show silently. The cause of the failure, SDL refusing an audio target that does not exist, is lost. The exception text is generic and says nothing about what went wrong underneath. Rather than changing that existing message, which the test and probably other code match on, I want to report SDL's error string on a line of its own, prefixed "SDL:", before the exception.

In the music setup, where audio initialization fails, I need to capture SDL_GetError at the point of failure and write a line naming SDL_InitSubSystem(audio). I also have to check that nothing between the failure and the print clears the error. The test should pin down the whole ordered stderr: SDL's reason, then the exception, then the /nosound hint. It should also keep exit code 42.